The test suite only builds and passes on Linux. The tests read /proc, call glibc malloc helpers and use MSG_NOSIGNAL. On macOS the build breaks, or the 64-request concurrency test runs out of file descriptors because the default limit is 256. These tests should work on macOS too.

In this file, the test SixtyFourRequestsToASlowRouterCompleteTogether opens kRequests (64) concurrent requests against a server started with `serve(slow, {}, 2 * kRequests + 16)`. Both the client and server ends of every connection live in this process, and other descriptors are open as well. On Linux the usual default limit covers that, but macOS allows 256 descriptors by default, so the test can fail with descriptor exhaustion before the behaviour it checks is ever exercised. The file also includes the old Linux-only proc_status header, which is being replaced by a portable process_probe header.

I switch the include and, at the very top of the test, raise the soft open-file limit to 4096 through a helper in the probe header. The relay test with 64 requests needs the same call. The helper should probably only raise the limit, never lower it, and tolerate a hard cap. The test itself still has to pin down that all 64 slow requests complete together.